Two test files each carry their own copy of the helper that builds a saved-state block: the "VC2!" magic, a little-endian length, the text and a trailing zero. The copies already differ. The block format should be defined once for all tests, so the copies cannot drift apart.

Right now this test file defines stateBlock in its anonymous namespace. It writes the bytes 'V','C','2','!', then the four bytes of a 32-bit length, lowest byte first. After that come the text and a single zero byte. It also takes an optional lengthField that overrides the real length, so tests can build blocks whose header is inconsistent with the text. The other test file has a near-identical stateBlock without that override. If the format changes, someone has to fix both copies, and if one is forgotten the tests no longer agree on what a valid block is.

I'll move the helper into a shared StateBlocks.h and include it in both files. The shared version has to keep the optional length override, because this file needs it for the corrupted-length cases. The other file calls it with text only, so a defaulted second parameter covers both. The header probably needs the includes the helper relies on (<vector>, <string>, <optional>, <cstdint>), since each file currently gets those from its own includes. Both files should still build, and their existing tests should still pass unchanged.